A custom piece size can't go above 2147483647 bytes today. Entering 2048 MB or more, or any byte count past 32 bits, is refused as out of range. That blocks realistic piece sizes, such as the largest file FAT32 can hold (4095 MB) or a DVD-sized piece (4482 MB). Piece sizes should work up to what a signed 64-bit count can hold. Only sizes of 2^63 bytes or more, alone or after multiplying by the unit, should be refused.

Right now the piece size is an std::int32_t everywhere: in the size rule's PieceSizeResult, in startRequest, in SplitIT, in PiecePlan, and in the gate and count helpers. So the custom-size conversion refuses anything above 2147483647, and the size tests pin 2048 MB and 3000 MB as out of range. I'm widening the type to std::int64_t end to end instead of, say, a uint32 cap. An unsigned type would only move the ceiling to 4 GB and would mix signedness with the signed file lengths already used. Whether a destination can actually hold a huge piece is the split's concern, not the rule's.

The edge cases are where the overflow sits. passesSizeGate used to compute pieceSize + 1 in 64 bits, which would overflow at INT64_MAX. It needs to compare fileLength - 1 against pieceSize, behind a fileLength > 0 guard. The double conversion also needs a careful bound. 9223372036854774784 is the largest double below 2^63 and must pass. 2^63 itself must be refused, and so must a number that only overflows after multiplying by the unit (8796093022208 MB). The tests also pin 2147483648 bytes, 4095 MB, 4294967295 bytes and 4482 MB as accepted, and keep 1e400 refused. Test helpers and the bench's parseSize need the wider type too.